The card canvas is one process-wide global, PictureBior, shared by every show. Tests and tools that run a show off the window have to reach that global too. Each show should own its own card canvas, and that canvas should be released together with the show rather than separately.

Right now this tool blits the card from the global PictureBior into its ground surface and releases PictureBior by hand before exiting. The window procedure likewise releases PictureBior next to DetachShow, and the presentation test reads pixels straight from the global. Because the canvas is global, its lifetime is split from the show it belongs to. A show also can't be fully self-contained, which matters for tests and tools that build a DisplayShow with no window. I'm moving the canvas into the show's surfaces and reading it back as show.surfaces.CanvasSurface(). I'm not leaving the global in place and wiring it through, since that keeps the split ownership.

Along with this, DisplayShow gets an optional window argument that defaults to none. StartDisplay passes frmDisp. Off-window callers like this tool keep presenting into a surface of their own. Here the blit source switches to the show's canvas, and the manual release goes away because tearing down the show takes the canvas with it. The window teardown now relies on DetachShow alone, and the extern declaration is dropped. The existing credit-fit test should keep passing when it reads the card's own width and DC instead of the global.